The shipment detail form has two packing-list actions, printing the packing list and opening the pattern-grouped packing list. Both are still placeholders waiting for the packing-list renderer, so users cannot get a packing list out of a shipment's rolls. The packing list should either print at once or open as a preview. The pattern-grouped list should open on this shipment's rolls. The form should stay testable, meaning tests can watch what would be printed or opened without real printing or a real modal dialog.

Right now TFormRDetay declares cekiListesiBas and desenliCekiListesiAc, and a comment notes that both wait for the packing-list renderer. The form already takes its side effects through injected callables: dosyaSecici_, dosyaAcici_ and mailSorusu_ each have a setter. That seam is why the mail and file paths can run without real dialogs. The packing-list actions never got the same treatment, and they are still stubs waiting for the packing-list renderer.

I'll keep to that pattern. A RaporCikarici takes a SayfaliRapor and a bool called hemen. When hemen is true it prints at once, and when false it shows a preview. A DesenliAcici receives the QDialog to show, so the production code can exec it while a test only looks at it. SayfaliRapor only needs a forward declaration in the header, and QDialog probably does too, if it isn't declared already. Both setters store into new members next to the existing ones. The separate desenliCekiListesiAc member goes away, and the pattern-grouped dialog is probably built and passed straight to desenliAcici_ from the button handler. The stale comment goes with it. Wiring real printers and previews into these hooks happens wherever the form is created, and that code still needs a look.

There are edge cases to handle. If a hook is unset, calling an empty std::function would throw, so the form needs a sensible default or a guard. A shipment with no rolls, meaning toplar() is empty, should probably not produce an empty report. Tests should pin several things: that print-now passes hemen=true and preview passes false, that the report is built from this shipment's rolls, and that the desenli hook receives a dialog holding those same rolls.